The code that turns the bytes a mail server sends into whole SMTP replies is buried inside the mail sender, tangled with its socket, event loop and dialogue state. Nobody can check on its own how it handles replies split across reads, multi-line "250-" replies, bare codes, overlong lines, or a connection that ends mid-reply. I want that splitting and joining to stand on its own, fed plain bytes and asked for whole replies, so it can be tested directly and the sender gets simpler. The mail dialogue itself must behave as before.

Today SmtpSender keeps three members for this: m_partial for bytes of an unfinished line, m_replyLines for the lines of an unfinished multi-line reply, and m_replies for whole replies. Winsock1_DataArrival appends the data to m_partial, cuts it at every LF, hands each line to the private takeLine, and forces out a partial line once it grows past MaxLineBytes. WaitForReply loops while m_replies is empty and dequeues from it, and SendEmail clears all three before a new dialogue. None of this logic needs the socket, yet it can only be reached through it.

I am moving it into a small class with feed, close, clear, hasReply and takeReply, owned by the sender as m_reader. Rather than having takeLine reach back into the sender, which it probably does today to wake the waiting loop, feed returns true when at least one reply became whole, and Winsock1_DataArrival calls wake() only then. That keeps the reader free of any event loop. close() covers the end of the connection: a final line without a line break counts as a line, and the collected lines of an unfinished multi-line reply become one reply. How Winsock1_Close currently deals with leftover bytes still needs a look, so I can hand that over to close() without changing behaviour.

takeLine strips trailing CR and LF, decodes with fromCp1252, and keeps collecting only when the line is a reply code followed by '-'; the lines of one reply are joined with CRLF. A test should feed a reply one byte at a time, mix LF and CR LF endings, join a "250-" run with its final "250 " line, treat a bare "250" and a line without a code as complete, release a line longer than 64 KiB with no break, flush partial state on close, and start empty after clear.